The C++ sources are not formatted the same way throughout. Some lines wrap at a narrow width and others run up to a wider one. Short function bodies sometimes sit on one line and sometimes are expanded. Include blocks are not in a consistent order. I want the whole tree, including benchmarks, tests and headers, to match one formatter configuration, so that later reformatting produces no diff noise and reviews show only real changes. Behaviour must not change.

In this benchmark file the code has drifted from the formatter style the rest of the project is moving to. The Counter construction in Report is wrapped at a narrower width than the project now allows. QuietLogs keeps its single-statement body on one line, but the current style expands short function bodies onto their own lines. The ParseOnly call in BM_ParseChkPtInfo, with its lambda returning r.m_lChkPts.size(), is split although it fits on one line at the wider column limit. These are layout differences only. Each call keeps the same arguments, and the flags kIsIterationInvariantRate and kInvert are combined the same way, so I only need to re-run the formatter and accept its output. I will not hand-edit or tweak the settings per file.

The same pass has to go over the other sources so the tree is uniform. That includes the other benchmark's one-line BM_ParseAll functions, the test file's compress2 and execl calls, and the macro continuation backslashes, which need realigning to the new width. It also includes include order: the <cstdlib> line moves into place among the standard headers, and <zlib.h> moves to the top of its block. In macros the trailing backslashes must line up without changing what the macro expands to. For testing, the build and the existing test and benchmark suites should pass unchanged. A formatter check run in dry-run mode should report nothing, which pins the style down from here on.